The struct that describes a report font (family, point size, bold, italic) is called FontSpec, and "spec" says little about what it holds. Every place that lays out, measures, paints or exports report text passes it around under that vague name. The wish is to have it called FontStyle throughout the report code: the type, its header, and the parameters and members that carry it. People writing report layouts use this type directly, so they will need the new name. Nothing about how text is measured, wrapped, drawn or exported may change.

In the text-measuring code, TextMetrics keeps one cached Font per distinct FontSpec. TextMetrics::font scans fonts_ linearly, compares each entry's spec member with the one asked for, and otherwise builds a new Font whose QFontMetricsF comes from qtFont(spec) on the one-bit device_. lineHeight, width, cut and wrap all go through that lookup, and advance memoizes word widths in a QHash. None of this is wrong. The only issue is the name: the type is a font style, and calling it a spec makes every signature read worse.

So this is a pure rename. The struct becomes FontStyle. Its header becomes font_style.h. The Font member spec becomes fontStyle, and so do the parameters named spec in TextMetrics, PagePainter and qtFont. I considered keeping FontSpec as an alias so that old call sites still compile. I reject that, because it leaves two names for one thing, and the point is to have one. Where parameters are already called font or f, as in the public TextMetrics declarations, HtmlFile::fontClass and the RTF font helper, I leave the parameter name and change only the type.

The lookup depends on equality between two styles, and HtmlFile::fontClass depends on it too through std::find over fonts_. The renamed type therefore has to keep its operator== with the same meaning. If it did not, the caches would split or merge differently, and the HTML output would number its fN font classes differently. qtFont must still map Arial to the built-in sans family and keep PreferNoHinting, so that line breaks stay the same on screen and on paper.

Everything that includes the old header or names the type needs the same change. That means the page item, the control, panel, group and report definitions, the band helpers, the HTML and RTF exporters and the painter. I still need to look through the rest of the project for leftover uses, such as tests, report loaders or a designer. Other files may exist that I have not checked yet.

Tests should show that nothing moved. For the same style and text, wrap and cut should return the same lines as before, and width and lineHeight the same numbers. Two equal styles should still share one class in the HTML style sheet, and a build with no remaining reference to the old name should succeed.